Each benchmark file writes its own copy of the same test data. That covers the temp-folder helper, the synthetic track row, and, in the main-window benchmark, the code that writes the eight MediaDB.db files. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should get this setup from one shared place, so the fixtures stay the same everywhere and a new benchmark can set up a library without copying code.

Today the main-window benchmark's LibraryFolder makes a mkdtemp folder under /tmp. It then writes MediaDB.db0 through MediaDB.db7 with an ofstream, one column per file. The columns are artist (cycling over four names), title, album by r/12, a number from 3000000+r, a duration string, "192", the row index, and a Windows-style C:\music path, with CRLF after each row. The window and lists benchmarks each define their own TFolder and an identical Row(r). Row builds the same eight fields in TTrackRowSnapshot order. I am moving these into a shared BenchTracks header: a folder type (TBenchFolder), a row builder (BenchTrackRow), and a WriteBenchLibrary(folder, rows) that writes the eight files.

In this file LibraryFolder keeps its per-row-count cache and its own mkdtemp. Only the file writing moves to the call, so <fstream> is no longer needed here. I could unify the library format with BenchTrackRow, but I'm not sure that keeps the Main benchmark's loaded data as it was. So I'll probably keep the writer's output byte-for-byte as it is now, CRLF included, so the open and close timings still measure the same input. A quick check that the files written match the old bytes for a small row count would pin that down.